Typing or deleting a line break in a large buffer takes time proportional to the number of lines after the edit point. The per-line record list is one flat array that shifts on every line insert or removal. Line start offsets already stay cheap to update. Splitting and joining lines should be cheap anywhere in the file too, so editing near the top of a huge file stays responsive.

Today the buffer keeps two parallel structures: `lines_`, a `std::vector<TLineRec*>`, and `offsets_`, a `TLineOffsets` that groups line starts into blocks of about `kBlockLines` with a `TStepPartition` over the block starts. The offsets side is already designed so a change costs O(kBlockLines + blocks). The record vector, though, has to shift every later pointer whenever a line is inserted or erased. That makes a line break at line 10 of a million-line file linear in the file size. I could chunk `lines_` separately, but then two block layouts have to agree and each lookup pays for two searches. Instead I'll make the offsets structure generic, as `TLineIndex<Item>`, so each block carries its items next to its local starts. One block layout then serves both the start and the record, and they cannot drift apart.

Consequences inside the buffer:
- `LineCount()` comes from the index's count rather than a vector size.
- `rec()` becomes `At(line)`. That is a block search instead of direct indexing, which matters in hot loops, though `FindLine`'s cached line still helps.
- `GetAllText` switches from a range-for to `ForEach`.
- The destructor calls `Clear()`.
- `AppendText`'s reserve computes in `size_t`, so I clamp it to `INT32_MAX` before casting.
- Code that inserts or removes lines elsewhere in the buffer probably still uses vector operations on `lines_` and needs porting to the index.

Tests should check that items, starts and counts stay consistent across inserts and removals that straddle block boundaries. A benchmark that types and deletes a line end at random lines should show per-edit cost independent of position.